In the multiplication table, the tooltip for a cell writes operands without brackets. When an element is displayed as a sum, for example x+1, it reads as "x · x+1 = …", which is wrong mathematically. Sums used as factors should appear in brackets, as in "x · (x+1)".

In TabellenModell::data, the default tooltip branch builds the string by joining text(a), the operator, text(b), " = " and text(z). For addition this reads correctly. For multiplication, an operand whose text is a polynomial sum such as x+1 loses its grouping, so the tooltip suggests the wrong precedence. I wrap an operand in brackets only when op_ is Multiplikation and its text contains a '+'. A small lambda keeps this to one place. The result text(z) stays bare because it stands alone after the equals sign. Under addition nothing changes, since a sum plus a sum needs no brackets.

Edge cases: single terms like x or 1 stay unbracketed. I only test for '+'. If some display could produce a '-' or an already bracketed form, it probably still needs a look. The calculator display has a matching bracket issue for vector texts, and it is handled alongside. A test should check "x · (x+1)" for multiplication and an unchanged sum tooltip for addition.